The AVX-512 block search for long spreads does not always agree with the literal walk. A tolerance above 65535 should take in every luminance, as 65535 does. Instead, it is loaded into the 16-bit lanes unchecked and probably wraps around. A reach of zero in one direction can also send a partial last block down the side-by-side path, which reads values past the end of the line. Larger tolerances should go to this search and give the same result as the literal spreading. The block search tests should also build only on x86-64.

In searchStops, `t` is built with `splat(tolerance)`. All the other constants are 16-bit values (65535 for `lowest`), so I expect a tolerance of 65536 to wrap to 0. That would shrink the band instead of widening it. Bands already saturate at both ends of the range, so clamping with `std::min(tolerance, 65535)` loses nothing: 65535 already takes in every luminance. This costs less than widening the comparisons to 32 bits. With the clamp in place, the comment on spreadLine can say that larger tolerances are searched block by block too.

The side-by-side shortcut calls `record.ranBlock(x0, reach, ran)`, and ranBlock reads 32 values from the line starting at x0. The only guard is that the last lane's reach ends inside the line: `x0 + (kLanes - 1) + kFirst + reach <= n`. When kFirst plus reach is at least one, that already implies the block is whole. When the sum is zero, which is probably what a zero reach in one direction produces, a block with 31 lanes left passes the guard and reads one value too many. I will add an explicit `x0 + kLanes <= n` check and update the comment to say why. Those spreads then fall through to the per-lane handling below.

In `ranToEnd`, the two separate reductions of the widened halves can become one: add the halves lane by lane, then reduce once. At most 32 values of 16 bits are taken, so the total fits in 32 bits and the cast to uint32_t stays exact. The test should add tolerance 65536 and a reach of 60 one way and 0 the other, checking both against spreadLineLiteral at every line length. The test file should build only under QV_X86_SIMD, like the other vector loops.